The test that checks a failed save in the clocks window's reset still lets the window close blocks the save by squatting on a temporary file name. It should instead block the save through the clocks file itself: a read-only tms.kestrel must stay unreplaced, with one message shown.

Today FailedWriteInResetStillLetsTheWindowClose forces the failure by creating a directory named tms.kestrel.tmp, so the new file cannot be made beside the old one. That ties the test to one detail of how the save writes, which is probably not stable. If the save stops going through that exact name, the directory no longer blocks anything and the failure path goes untested. The condition the program must respect is that a clocks file the user has made read-only is left alone and the save fails with a message.

So I set tms.kestrel to read permission only, for owner, group and others, before typing India and pressing SpeedButton2. The existing expectation of exactly one shown message stays. The saved contents in before should still let the test confirm that the file is untouched. Permissions mean little to a root user, so the fixture's run environment needs a look. I also need to check that the folder cleanup copes with a read-only file.